The xsgen generator's main description type, and the function that builds its default, use the word "spec". The name reads as the update-file format specification itself, when the value really describes one concrete generated file: header comments and fields, image size, seed, record width, address, revision and line endings. The type, its default builder and the variables that hold it should be renamed so the name says it is one file's layout. Every caller and test should be updated to match, and the generated bytes must not change at all.

Today the generator is built around one value type. makeImage takes it and writes a type 0 S-record carrying the image revision (capped at 250 bytes). Next come type 3 data records at imageAddress plus the offset, with the per-record width clamped to between 1 and 250. A type 7 record at imageAddress closes it. makeXsFile writes %headerlength as 1 plus the comment and field counts, then the comments, then each field as %key=value, and appends the image. defaultSpec fills in the standard fields. pelvorandrim gets no imagetype, and tarvik also gets maxblocksize, imageaddress and imagesize. setField replaces the first case-insensitive match or appends one, and removeField erases every match.

The trouble is only the naming. "Spec" probably invites confusion with the update-file format's own specification, which the tests and the parser side check against. What this struct holds is one file's concrete arrangement, from its header lines to how its records are laid out. So I rename the type to XsFileLayout, defaultSpec to defaultLayout, and every parameter and local called spec to layout. The member names stay: fields, comments, imageBytes, seed, recordBytes, imageAddress, imageRevision and crlf already say what they are. Keeping them also keeps the change from touching any logic.

I could leave a `using XsFileSpec = XsFileLayout` alias and a forwarding defaultSpec for old callers. The callers I know of are the command-line program and the tests, and all of them are in the project, so I update them directly. An alias would keep the ambiguous name alive and invite new uses. If something outside the project links against this, I'd want to know first, but nothing I'm aware of does.

The rename has to reach the header that declares the struct and these functions, probably in the same namespace, kestrova::xsgen. It also reaches the CLI main, where the options for seed, record width, crlf, comments, models, imagerev, imageaddress, --set, --add and --omit all go through the value. The image test, the generated-file test and the program test use it too. One test is named after the type, TEST(XsFileSpec, SetAndRemoveFieldsIgnoreCase), and its suite name should follow so the test list reads consistently. I should also grep for any stray mention in comments or docs.

There are no behavioural edge cases to design for, but a few places could slip during a mechanical rename. defaultLayout reads layout.imageRevision to fill the imagerev field, and layout.imageAddress for the imageaddress hex field. Both must refer to the freshly built local and not some other object. The lambda in removeField captures by reference and uses only the key, so it is unaffected. In main, imagerev and imageaddress each set both the struct member and the matching field, and that pairing has to survive.

For testing, the existing suite already pins what matters. The image test decodes every record and compares the payload to imageData with the same seed. The generated-file test checks determinism and parsing for all four methods with both line endings. The program test compares the CLI output byte-for-byte against makeXsFile on a hand-built layout. If all of these still pass after the rename, the output is unchanged. I don't think a new test is warranted for a rename.